Asking a refrigerant's state by specific volume with entropy, in either order, costs far too much when the state is two-phase and saturates just colder than -200 F. Every usual start's loop runs from -200 F and ends pinned at that bound. It keeps stepping off the bound and back until its calls run out, and only then do the loops from the coldest liquid answer. Such states should still read back both givens, but in a few hundred root-finder calls rather than thousands, for RAY20, R22, R134A, R717, R12, R13 and RAZ50.

Today the loops of the usual starts for a V with S query begin at -200 F. When the answer lies a fraction of a degree below that, each loop is driven against the -200 F bound. It takes a step off, gets clamped back, and repeats the same calls until its call budget is spent. Only after every usual start has burned through its budget this way do the loops that start from the coldest liquid get their turn, and those do find the state. So the answer comes out right, but the cost in loopCalls runs to thousands.

My fix is to notice when a loop goes round the same calls. Once it does, I cut it down to the calls that already leave it where its last call would. The loop ends the way it would have after exhausting its budget, just without the wasted repeats. The later loops from the coldest liquid then run unchanged. I prefer this to widening the usual starts below -200 F or reordering starts. Those options would shift results for many other states, while cutting a repeating loop only touches the loops that repeat. I still need to check that the repeat detection cannot fire on a loop that is genuinely converging slowly near the bound.

The test takes each fluid at a saturation temperature just under -200 F with a small quality. It gets the reference state from TS with X, then asks V with S and S with V. It pins three things: the query answers, both V and S read back, and the loopCalls used stay under 1000. A benchmark for RAY20 by S with V tracks the time.